The internal helpers `scene_text`, `chunk_pipeline` and `number_format` currently sit in their own top-level namespaces. Generic names like these can collide with other libraries or user code in the same program. They should live under the project's `vtl` namespace, and every caller should keep building.

Right now this writer source pulls in `scene_text` through a using-directive. Its constructor seeds `threading_` from `chunk_pipeline::default_threads()`, and both are global namespaces. The headers that declare them are moving into `vtl::scene_text` and `vtl::chunk_pipeline`, and `number_format` is probably moving under `vtl` the same way. Once they move, the unqualified names here stop resolving.

I could add aliases or a `using namespace vtl` at the top. That would hide the move, though, and pull all of `vtl` into the file. So I'll qualify the names: the using-directive becomes `vtl::scene_text`, and the default-thread call becomes `vtl::chunk_pipeline::default_threads()`. The class header, the array-text code, the benchmark, the chunk-pipeline tests and the comment that mentions `default_threads` all need the same renaming. Nothing changes in behaviour. The build plus the existing `ChunkPipeline` tests, including the SCENEAPI_THREADS environment test, are the check.